The converter reads and writes only four forms today: count, iso8601, text and yearday. It has no way to produce or accept CCSDS time codes (CUC, CDS, CCS, CCSDS 301.0-B-4). Users who work with spacecraft telemetry need to write a value as a time code in hex, via --output names cuc, cds and ccs. They also need to read values that arrive as a time code's hex. Both need a choice of code layout, with or without a P-field. A value that a requested code cannot hold should be refused rather than written wrong.

Today readForms accepts only the names in kAllForms. Any other name gives the error "unknown output form … (count, iso8601, text or yearday)". parseOptions knows the short and long options for field, delimiter, output and placeholder, plus the flags. Every value goes through parseValue in both the value converter and the column converter. Nothing carries a sub-second fraction, and nothing knows a code layout, so time codes can be neither produced nor consumed.

The forms enum grows cuc, cds and ccs. I keep them in a separate kCodeForms array rather than appending them to kAllForms. kAllForms is "every form, in the order of the output line", and the default output is still all four. The header text and kMaxLineLength describe exactly those four. So readForms has to search both arrays. I walk the two ranges by their begin pointers, pick the matching end, and push every form whose name matches. The unknown-form message then lists all seven names.

On the option side, --from, the CUC/CDS/CCS layout options (--cuc-octets, --cds-day, --cds-sub, --cds-epoch, --ccs-calendar, --ccs-octets) and the flag --no-pfield are long-only. I pass an empty short name to the existing is lambda, and its check for a non-empty short name keeps "" from matching. Only the value-taking ones join takesArgument; --no-pfield is a plain flag. Each reader stores into options.codes, a CodeLayouts, and returns an optional problem string, the same as the other branches. --from maps the name through codeNamed. If that finds nothing, the problem says "--from takes cuc, cds or ccs, not " and the quoted value. The header gains an optional Code from and the layouts.

The main behavioural choice is where to refuse a value a code cannot hold. A time code has a limited range: a CUC coarse field has a fixed octet count, a CDS day segment has 16 or 24 bits, and a CDS epoch can come after the value. formatForm cannot fail in the middle of a line. So I add readValue. With --from it calls parseCode, and without it, parseValue. Then, for each requested form that is a code form, it calls codeProblem with the count, fraction and layouts. If there is a problem it returns a failed ParseResult with that reason, so both converters refuse the value through their usual path. The code index comes from the position in kCodeForms, which assumes the Code enum has the same order. That needs a look in codes.h. Both converters switch to readValue and pass the fraction and layouts into formatForm.

Tests should cover these points. -o cuc,cds,ccs is accepted, mixed with the older forms, and -o bogus gives the new seven-name message. Each long option takes both the attached form and the next-argument form. --from with a bad name gives its message. A value outside a code's range, such as a small CUC coarse field or a CDS epoch after the date, is refused with codeProblem's reason, and only when that code is among the forms. A round trip through --from keeps the fraction in the codes written.